Extracting a 7z archive whose LZMA2 stream is split into independent blocks (as 7zz writes it with a "c=" block size) uses a single core today. On a multi-core machine a large archive therefore takes far longer than it needs to. Extraction should decode such streams on several threads, bounded by a processor count and a memory budget the caller can choose, with sensible defaults. Output must stay byte-identical and arrive at the sink in archive order. Archives with a single block, or with other codecs, should behave exactly as they do now.

Right now the folder decoder takes the database, a look-in reader and the sink. For LZMA2 it checks the one-byte property, derives the dictionary size, and decodes the whole pack stream on the calling thread through a sliding window that is kept across folders. Each folder's start is computed from dataPos plus the pack position, and the reader seeks there before anything else happens. Nothing in this path knows about threads or memory limits, so a stream made of independent blocks is still decoded strictly in sequence.

My plan is to hand the decoder a threading setting (threads, memoryBudget) and the raw seekable stream behind the look reader. Before the look reader seeks, planThreads uses the raw stream to probe the chunk headers of the LZMA2 stream and builds a plan with SzPlanLzma2Mt. It only goes ahead when there are at least two threads, the stream has several blocks, and the memory budget can hold the work. I read the headers from the raw stream so the look reader's buffer is not disturbed. If the multi-threaded decode runs out of memory before emitting anything (nothing started and no filter in use), I log that, seek back to packStart_, and fall through to the existing single-threaded path. Other errors, or an error after output has begun, are returned as they are. The sink is then called from worker threads. The calls must come one at a time and in order, and the class comment has to say this. In the pipelined extraction the sink is the block queue, so the caller's own sink still stays on the calling thread. The non-pipelined path and the queue fallbacks get a single thread.

Tests should check that a multi-block stream decodes byte-for-byte the same as the single-thread path and that the CRC still passes. They should cover a budget too small for threads, which must fall back, and a single-block stream, which must stay on one thread. Cancellation through keepGoing should also be tested.